This header's layout doesn't match the project's formatting rules. The ConvertProject declaration wraps early, and the comment after the target field is over-padded. Reformat it to the current line width and comment spacing so a formatter run leaves it unchanged. No behaviour should change.

Two things in this header are out of step with the wider line limit the other reformatted sources now use. The ConvertProject declaration breaks after the target parameter and puts Messages& messages on a continuation line, even though the whole signature fits on one line at the new width. The trailing comment on ConversionChoice::target ("0 English, 1 metric") is padded with extra spaces instead of the two-space gap the formatter produces for a lone trailing comment. Only whitespace changes here. The default target of 1, the enabled array {false, true}, and the documented meaning of ConvertProject all stay as they are.

The definition in the matching source file has the same early wrap and should be joined the same way, so the header and source stay alike. Other files such as the grid builder, the multiple-seam header and the window wiring get the same reflow in this pass. Nothing in behaviour changes, so no new test is needed. The existing build and tests only need to pass, and a fresh formatter run should leave these files untouched.